The shape tool and the shape view each list the five zoom commands one by one in three places: whether they handle a command, what state its menu entry shows, and what running it does. Any change to the set of zoom levels means editing every one of these switches, and a missed case silently drops a command. Zoom handling should key off whether a command is a zoom command at all, with behaviour unchanged.

Today `CShpTool::Handles`, `StateOf` and `Run` each spell out `kCmdZoom1` through `kCmdZoom5` as switch cases, and `CShpView` does the same. The cases already defer to `ZoomOfCommand` for the actual level and to `ZoomCommandState` for the enabled and checked state. So the enumeration only repeats a fact `ZoomOfCommand` already knows. I'll ask it directly before the switch and treat a non-zero result as "this is a zoom command." That relies on `ZoomOfCommand` returning 0 for everything else, which I still need to confirm. A lookup table or a range check on the constants would also work, but either would duplicate what that helper already encodes.

In `StateOf` the zoom check returns early, so the `single` local, which only the zoom cases used, goes away and `!Collage()` moves inline. In `Run` the zoom branch sets `zoom_` and calls `Redraw()` but does not return, so control still enters the switch. I need to check that the default branch there does nothing for a zoom command. Otherwise I'll get a second redraw or worse. The view needs the same treatment, with `SetZoom` and `!collage_`. A test should run every zoom command and check that `Handles` is true, that the state matches `ZoomCommandState`, and that `Run` sets the level. It should also check that commands such as `kCmdCollage` and `kCmdMirror` behave as before.